When a meter's clock restarts at 01/01/00, its older load-curve samples carry the date 31/12/99. The two-digit time key makes these read as 2099, so the samples are stored under the wrong century. Samples dated before 2000 should be kept out of CURVACARGAS. The user should be told how many were left out, both in the automatic reading log and in the manual curve window, so the missing data does not go unnoticed.

Today the automatic reading in LecturaCurvaCargasAutomatico takes whatever MuestrasAlmacen(estado) returns and passes it straight to core::GuardarCurvaCargas. The comment there says a curve is stored whole or not at all. MuestrasAlmacen copies every row's raw word and time key, ascending by time. A row timed 31/12/99 gets a key like "9912312330", which the store takes as 2099. The key has only two digits for the year, so it cannot hold a pre-2000 date. Widening the key would touch every stored row and every reader of the table. Dropping those samples and counting them is far narrower. MuestrasAlmacen should therefore return the samples to store together with a count of those it skipped, and the skip test should read the row's year (f->hora.anio() < 2000), not the key. That means the test fixture has to fill in hora. A helper can then turn the count into a note that is empty when nothing was dropped.

In LeerNodo I add a notaLectura_ member next to errorBD_. It is cleared before each reading and logged after the result and any database error, indented four spaces. LecturaCurvaCargasAutomatico fills it from the count. The manual form's ordenarYGuardar and guardarLista must return the note so Intro and Intro2 can show it through mensa. Tests should check a 23:30 to 00:15 run across the year boundary: two samples counted, the note reads "G600: 2", and stored 2023 rows are left intact. A fuzz check should confirm that stored plus counted equals the list size.